In the boarding-pass and bag-tag settings dialogs, loading a settings file from disk only looks at the file's name to decide which printer family it is for. A file named for this family can still carry a device-type field that names the other family, and today such a file is loaded and applied as if it were ours. It should be refused with the same invalid-device-type message a wrongly named file gets, and it should not be remembered as the last file. The EEPROM dialog and files that name no family should behave as before.

Right now OnBnClickedLoadFromFile opens the file, calls RememberFile, checks for an empty file, reads the whole image, and then parses it byte by byte with CQVMessageParser::ParseByte. It hands every complete frame of the dialog's command to SetDeviceSettings until one is accepted. Nothing in that path looks inside the payloads for the device-type field, so settings meant for the other family reach the printer whenever the file name matches.

To refuse such a file before RememberFile, I have to read and parse it earlier. I'll pull the parsing loop into a helper in the anonymous namespace that returns the payloads of all complete frames of one command, and use it once. The same records then serve both the family check and the apply loop, so I don't parse twice or keep two loops that could drift apart. For the rule itself I'll call SettingsFileFamily rather than write a local one, because the main dialog's LoadConfigFile decides a file's family through it too, and the two dialogs should agree. kDeviceTypeKey has to move into the shared settings-record header for that. The check is a new member, IsOtherFamilysFile. It refuses the file when any record names the other family, not only the record that would be applied, since the file as a whole is then for the other printers. It is gated on HasDeviceType, so the EEPROM dialog never refuses.

Reordering needs care. I'll take the empty test from LengthFits and Length before ReadInto, so it keeps the form it has now, and I'll only parse when the read returns Ok. An empty file, a failed or too-long read, or a file with no frames all leave the record list empty, so the check can't refuse them. They still get remembered and still produce kNoDataInFile, kUnableToLoadFile and the other messages as before. loadedConfig_ is still assigned from the image, and the apply loop still stops at the first record SetDeviceSettings accepts.

Tests should cover these cases. A file named for one family whose record names the other family is refused with kInvalidDeviceType and is not remembered. A record naming its own family, a value that names neither family, and a negative value all load normally. A device-type field in any record of a multi-frame file triggers the refusal. The EEPROM dialog is unaffected.